Filter definitions arrive from other installations along with the replication definitions. Expanding their defaults, edit masks or rule values can run side-effect macro functions, such as setting global variables. Stored definition text should be treated as data: variables, dates and lookups still expand, but side-effect functions never run.

Today expandFilterMacros takes an executeFunctions flag. filterEditMask, TPropertyModifier::Evaluate and Build::startValue (for both the default and default_select) pass true. Only ResolveReference passes false. So a side-effect token in a default, mask or rule value runs whenever a filter form is built or a rule is evaluated, even though the text may have been written somewhere else. The flag invites each new caller to choose per call site. Every one of these texts comes from a stored definition, so there is no call site where running functions is right. I am removing the parameter, passing false to strReplaceGloVar unconditionally, and renaming the helper to expandStoredFilterText so its name says what kind of text it accepts.

Every caller has to change to the new name. The header comment should state that such a token stays as written. The Evaluate comment about referenced properties should no longer talk about being expanded "without side effects", since every expansion is now like that. The quick return for texts without "::" or "<:" and the trailing CRLF trimming stay the same. A test should expand a stored default and a rule value containing set_glo_var, and check two things: the global parameter is unchanged and the token is left as written. It should also check that ordinary variables, dates and lookups still expand.